Some of the camera driver sources no longer match the project's formatting conventions. In this file, the include of ieee_float.h sits out of alphabetical order among the libzeb/base headers. A few statements also run past the column limit or wrap in a way the formatter would not produce: the info-block exchange in product10, the horizontal overscan debug message, and the visible-area warning in keep_areas_sane. Bring the file in line with the formatter's output so later diffs stay free of whitespace noise. Behaviour, log text and arguments must stay exactly as they are.

The file behaves correctly today, but its layout has drifted from what the formatter produces. Among the includes, "libzeb/base/ieee_float.h" comes after the camera headers instead of beside the other base headers. Three statements are laid out by hand. The zeb_camera_exchange call in product10 uses aligned continuation lines. The horizontal overscan zeb_debug call in apply_overscan sits on one line that runs over the limit, while its vertical twin fits. The visible-area warning in keep_areas_sane has a format string too long to stay aligned after the opening parenthesis. The neighbouring files show the same drift and get the same treatment, so this looks like one formatting pass across the tree.

The fix is to move the include up so the base headers read debug_log, ieee_float, memory, and then to rewrap the three statements the way the formatter would. For the exchange call, all the arguments go on one line indented under a bare opening parenthesis. For the overscan message, int32_t(x) moves to a continuation line aligned with the first argument. For the warning, the call breaks right after the opening parenthesis, and ZEB_LOG_WARN, the format string and the argument groups each start on indented lines, because the string cannot fit anywhere else. I could shorten the message text to make it fit, but tests may match log strings, so I keep every string as it is.

The thing to watch is that nothing changes except whitespace and where line breaks fall. The ternary that limits info_length to ZEB_REQUEST_SIZE must keep the same operands and order. The format strings must stay byte-identical. The order of the ten warning arguments must not change. Moving the include within the same group should be harmless, since ieee_float.h probably doesn't depend on being included after the camera headers, but I'll confirm that with a build.

Nothing else has to change for this file. The existing identify and product tests, which compare the logged INFO messages and the written requests, should pass unchanged, and that is the check I want. Running the formatter again afterward should leave the file untouched.